In the normalization window, pressing "0%" or "100%" writes the current ADC code into the device at once. Nothing asks first, and nothing shows what gets replaced. Loads can only be whole tonnes, so a 7.5 t test load cannot be entered, and the nominal load is shown truncated. A technician also has no way to tell whether the reading has settled, cannot undo the session's writes, and gets no record of the calibration to keep. I want writes confirmed with before/after values, decimal loads, a stability hint, a way back to the values read at entry, and a saved protocol.

Today `keyReleased` posts `postZeroKey` or `postFullKey` as soon as the button is released. For `bPeres4et` it only checks that `m_eFakt` is non-empty and non-zero, then posts the recalculation. The loads go through `fieldValue`, which yields an int, and `showValues` fills `m_eNeed` with `QString::number(v.need)` where `need` is an int. So every write is one click away with no prompt, and a fractional test load can't be expressed at all. The header side of this work changes `recalculatedFullCode`, `RecalcInputs` and `ShownValues::need` to double, and adds `parseTonnes`, which accepts a comma or a point and at most `kLoadDecimals` decimals. The window must read loads through that parser everywhere: in the `textChanged` enable check, in `recalcInputs`, and in the recalc guard. The guard treats `TooPrecise` separately with its own message. `m_eNeed` should show the device value with `QLocale().toString(v.need, 'g', 7)` so decimals survive.

For confirmation I add `confirmKey` and `confirmRecalculation`, which go through `m_prompts.question` with `kConfirmTitle`. Each prompt names the sensor (Д1…), the mode, the value the device holds now, and what will be written. For a key that is the live `m_status.adcCode(sensor)`. For a recalculation it is `recalculatedFullCode` computed from the same inputs the exchange will use. I considered a generic "are you sure" dialog, but the point is that the technician sees the numbers before committing. One subtlety is that the existing code calls `clearKeys` when the device reports an error. In that case the key is discarded anyway, so I capture `deviceError` first and skip the prompt, then still post and clear as before. Asking a question about a write that never happens would only confuse.

The extra features live in a side panel, `GuidancePanel`, placed to the right. That means widening the fixed size to 526 + 258 and giving the panel 250 px. The panel reports stability (`showStability`) and results (`showResult`), and it offers restore and record, which are wired to `requestRestore` and `requestRecord`. If the spread says the code isn't steady, the key confirmation appends a warning rather than refusing. The technician may know better.

Restore compares `record().calibration` against `originalCalibration()` and lists per-sensor zero and full codes, at byte offsets 16·mode + 2·s and 16·mode + 8 + 2·s. That layout only holds for modes 0 and 1, so other modes get the question without a change list. `calibrationRecord` uses the same rule and bounds-checks offsets. The record needs the passport. If it is still all zeros and polling is armed, I set `m_recordPending`, post a passport read and finish in `passportRead`, warning on a CRC failure. The suggested file name sanitises the serial to letters, digits and hyphens, with a fallback when it is empty. `showEvent` calls `beginSession` and resets the pending flag and panel text, so each entry starts clean.

While I'm here, the key buttons get drawn icons, tooltips and accessible names, as do the relay boxes and the recalc fields. It costs little and helps screen readers and newcomers.

Tests should pin down several things. Cancelling a 0% or 100% prompt sends no key write, and accepting sends exactly one. Each question carries the "Внимание!" title and the live code or stored value. With need 10, fakt 8, zero 8000 and full 20000, the recalculation prompt states 23000, and cancelling it sends no block write. A link loss after confirmation should report and reread, and decimal and over-precise loads should be handled as described.